The data-entry widget headers use a bare "widgets/..." include path and a different member naming style from the rest of the codebase. The widgets are meant to live under the platform part of the tree, so their includes should say so. Their private fields still use a capital-F prefix (FPrior, FCR, FFirstControl and so on), while the project convention is m_ plus camelCase. I want the header for the data-control and its shortcut options brought in line, with the public API and runtime behaviour left exactly as they are, so that code using these widgets keeps compiling and behaving as before.

This header declares two classes. TpDataOptions holds seven record-navigation shortcuts, each defaulting to its Default* constant, with a getter (Prior, Next, First, Last, Insert, Delete, Post) and a matching setter. TpDataControl holds the CR and Escape switches (both true by default), an owned TpDataOptions, an optional DataEntryUi pointer, and a QPointer to the control that Escape jumps to. The header pulls in the dataset header through "widgets/dataset.h". All of the private storage uses the F prefix.

The work has two parts. The first is the include path: the dataset header should be reached as "platform/widgets/dataset.h", the same way the sibling files now reach tpdatacontrol.h and dataentryui.h. The second is the field names. The F prefix probably exists because the getters already use the bare names, so FPrior cannot become Prior without a clash. An m_ prefix avoids that clash just as well and matches the project style: m_prior, m_next, m_first, m_last, m_insert, m_delete, m_post, then m_cr, m_escape, m_dataOptions, m_ui and m_firstControl. A member can't be named plain delete, but m_delete is fine because of the prefix.

I'm deliberately leaving the public names alone. The accessors Prior(), CR(), Escape(), DataOptions(), Ui(), setFirstControl() and setUi() are what attached edits and forms call, and renaming them would ripple through every caller for no behavioural gain. Only private members change, so outside code that just uses the accessors is unaffected. Each in-class default stays the same value under its new name: Default* for the shortcuts, true for m_cr and m_escape, and nullptr for m_ui.

The implementation file has to follow in the same pass. The TpDataControl constructor initialises m_dataOptions with a new TpDataOptions parented to the control. Ui() returns *m_ui, or DefaultDataEntryUi() when none is set. EditKeyDown checks m_cr and m_escape and prefers m_firstControl over the window's first tab stop. runRecordShortcut dereferences m_dataOptions. The includes there move to the platform/widgets prefix as well.

The other widget headers get the same treatment in this pass: the line edit, the combo box and the dataset header with DataSetError, TField and TDataSet. The combo box still has FConnections and FResetting. I'll leave those for now and not claim the sweep is complete. Any remaining "widgets/..." includes elsewhere in the project, and the build's include directories, still need a look so that the new prefix resolves everywhere.

Since nothing is meant to change at runtime, a test should pin the observable defaults and fallbacks rather than the names. A fresh TpDataOptions should report each Default* shortcut, and each setter should round-trip its value. A fresh TpDataControl should have CR() and Escape() true, a non-null DataOptions() parented to it, and Ui() falling back to DefaultDataEntryUi() until setUi is called. Escape with a control set through setFirstControl should still move focus to that control, and should fall back to the first tab stop once that widget is destroyed, since the QPointer clears itself. Beyond that, a clean build of every file that includes these headers is the main check that the path change is complete.